The nickname screen and the "my profile" screen each carry their own copy of the user-update flow. Each one keeps its status view, shows a loading state, and checks the task type in both the success and the failure callback. Each one also shows the error alert on failure. The two copies can drift apart. I want one shared behaviour for sending a user update, where each screen only says what happens after a successful save.

Right now ZMRNickViewController and ZMRMyViewController both derive from ZMRViewController and IKRUplinkTaskDelegate. Each holds an m_statusView with accessors and has a private setSending that toggles user interaction and the "loading" status. Each overrides krUploadTaskDidSuccessResults and krUploadTaskDidFailWithError, returning early unless taskType is IZMRUpdateUserTask. On failure both clear sending and call showAlert(ZMRMessage(error)). The bodies are nearly identical. Only the success outcome differs: the nick screen goes to the root view controller, while the profile screen shows a "保存成功" alert.

I'll pull this into a shared base, ZMRUserUpdateScreen. It owns the status view and the sending state, and it offers sendUpdate(task). That method sets sending and calls sendFormTask with IZMRUpdateUserTask, and it clears sending again if the send is refused. The base also handles both callbacks and the failure alert. Subclasses override a protected userUpdateDidSucceed. I could add a mixin or a free helper instead, but a base class fits, because both screens already share the ZMRViewController lineage and the delegate role.

On the nick screen, the weak_from_this keep-alive has to stay in userUpdateDidSucceed, since the root page replaces the screen. The base should probably clear sending before it calls the hook. Code that set statusView on either screen now reaches the base accessor. Tests should cover three things: the loading state turns on and off around a send, failures of other task types are ignored, and each screen's success outcome still happens.